The command-line tool has no way to drive the data-processing tools or the differential-equation solver. Today it registers only the info, measurement, model and run subcommands. Users want to run processing and equation solving from the command line, as they already can with the model tool, for scripting and testing.

Outil's constructor builds the subcommand set by calling Ajouter for CommandeInfo, CommandeMesure and CommandeModele, and the run command's header is included too. So the tool only reaches measurement and modelling. The work layer is gaining support elsewhere. Travail now resets its equation on a new work. The work file reads and writes the EQU record through EnregistrementsEquation instead of keeping its bytes opaque. The processing record gains linear-ramp fields. What is still missing is a command-line entry point for each feature. I add two subcommands, CommandeTraitement and CommandeEquation, and register them with Ajouter the same way the others are registered. I do not fold them into CommandeModele, because each tool has its own record and its own options.

The new classes live in their own files and need looking at there. Registration order probably only affects help listing. The traitement command should come before the equation one, following the order of the record types. Tests should check that both names resolve through the tool and reject unknown options like the other subcommands. The equation command should also round-trip an EQU record, whose defaults (Solution, Dérivée, Excitation) now ship with a fresh EnregistrementEquation.